Exporting entries to Lenex uses far more memory than the data warrants. The whole document is built as one XML tree in memory, saved into a string, and for the zipped form copied again into the archive and once more into a string of bytes before anything reaches the disk. With a large entry file this peak can become a problem. The export should produce exactly the same file, plain or zipped, with the same summary counts, while holding much less in memory at any one time. The existing in-memory Lenex and zip calls must keep working.

Today `writeLenex` creates one `pugi::xml_document` that holds the header, the events and every club with all its athletes and relays. It saves that tree to an `std::ostringstream` and copies the result into `out.xml`. `exportLenex` keeps the whole `swimmers` vector alive for the entire call. For a zip, `zipLenex` wraps that string with `zip_source_buffer` and reads the archive back into a `bytes` string sized to the full archive, and only then does `exportLenex` call `replaceFile`. The records, the DOM, the stream buffer and the string can be alive together, and later the records, the string, the archive buffer and the archive bytes. That is the cost I want to remove.

The tree is large only because of the clubs, so I want at most one club held as a tree at a time. My plan is to build everything except the clubs. I add one comment under `CLUBS` as a marker, save that skeleton to a string, and free the tree. I write out everything before the marker's line, then build each club in its own small document and print it with `node.print` at depth 4 (LENEX, MEETS, MEET, CLUBS), so it is indented exactly as the full save would have indented it. Finally I write everything after the marker's line. I cut at the newlines around the marker and not at the marker itself, so its own indentation and line break drop out. If there are no clubs I add no marker, and head and tail are both the full skeleton. An alternative would be writing the XML by hand as text, but then I would have to keep pugixml's escaping and formatting in step myself. Printing real nodes keeps the output byte for byte what it was.

To build one club at a time, I first group swimmer indexes by team code, with clubs in order of their first swimmer, which matches the old `clubOf`. Relay numbering is per club and follows members in file order, so it is unchanged. `notAthletes` is different: it is now filled club by club, no longer in file order. I sort it at the end so the summary stays as before.

I put the core behind a `pugi::xml_writer` so the same code serves three destinations. `writeLenex` collects the text into one string, which keeps its behaviour. For a plain export, text goes to an `AtomicFile` in blocks of about 1 MB, with an explicit flush at the end and `commit()` after that. For a zip the text has to exist in full before compression, so I collect it in 1 MB pieces rather than one growing string, which avoids reallocating copies. I pass those pieces to libzip as `zip_source_buffer_fragment` without copying them. I then read the archive back in blocks and hand each block to a sink, so no string the size of the whole archive is needed. Empty pieces are skipped, and with no fragments I pass a null pointer. `zipLenex` becomes a thin wrapper that appends the blocks to a string. Because `readAllSwimmers()` is now a temporary argument, the records are released when `writeDocument` returns.

The read side probably needs its own look for memory too. That is a separate matter.

Tests should check that the streamed output is byte-identical to a whole-tree save for several clubs, including an unattached club, athletes without entries, clubs with only relays, and swimmers that are not athletes. They should also cover an empty swimmer list, which takes the no-marker path. `notAthletes` should come back in ascending order even when clubs interleave in the file. A zipped export should unzip to the same text under the `.lef` name, and the target should be left untouched if the export throws.